Two test suites each define their own copies of the helper that writes a file and the helper that reads every file in a folder. The copies have already drifted: only one checks the flush. The tests should share one definition so they agree.

This test checks that a failed write, at whatever byte, leaves the old file unchanged with nothing beside it. It has its own `Write`, which opens, writes and flushes. It also has its own `Contents`, which maps every file in a folder, hidden and system ones included, to its bytes, or to "<unreadable>" if the file cannot be opened. The project writer test carries the same pair, except its `Write` skips `flush()`. That drift is the real problem. One suite can report a seeded file as written while its bytes still sit in Qt's buffer. I could align the two copies by hand, but that lets them drift again, so I'm moving both helpers into a shared test header that each suite includes next to the scratch mounts header.

The shared `Write` should probably keep the flush, since seeding the old file has to really reach the disk. `Contents` must keep `QDir::Hidden | QDir::System`. Otherwise a dot-named temporary left beside the target would slip past the "nothing beside it" check. Once both files use the shared helpers, the existing tests should pass unchanged. Any test that starts failing points to one suite having leaned on the difference between the two copies.